MainWindow holds every piece of update-run state itself: the workers, the sequencer, the run mode, the clock, the schedule and the ticker total. That makes the window hard to reason about and hard to test. Run state should sit behind one owner that the window delegates to, and the tests should go through that owner.

Today MainWindow owns UpdateThreads, SequencingThread, Mode, LastAutoUpdate, NextUpdateAt, EngineClock, EngineSleeper, TreeGeneration, sink_ and TotalTickers. LoadLists recounts TotalTickers, calls DestroyThreads and CreateThreads, and sets the progress bar maximum. The destructor stops every worker, waits for each to rest, then joins them. I am moving all of that into an UpdateRun object that MainWindow holds as Updates. The window keeps the UI, the lists and the close flags, and UpdateRunning forwards to Updates->Running(). I am keeping it a plain owned pointer rather than folding the logic into more MainWindow methods. That way the destructor can delete it explicitly before the lists go, and teardown still never leaves a worker inside a plug-in.

The end-to-end tests in this file assert the ticker count after a list is added and in the 2000-ticker scale run. They now read it through Updates->TotalTickers(). The lists and control tests change the same way: the clock, lastAutoUpdate, Sequencer() and RunMode() are all reached through Updates. The counts must still hold after a reload and after a delete. A periodic update must not fire before a full period has passed, and it must report Serial mode when it does.